Our table-driven tests declare the same thing twice. Each one names a one-off `Case` struct, often wrapped across two lines, then builds a `cases` array from it, and the loop spells the type out again. This happens in the pay-print tests, the detail-report tests and the report-layout tests. The noise pushes the actual case data further down and makes the row tables harder to scan. I'd like each table to read as one compact declaration of its rows. Every case, field value, expectation and trace message must stay exactly as it is, so the tests keep checking the same behaviour.

Today each parameterised test, such as RefusalsComeInOrderAndFailuresOpenNoReport, QueryFiltersTheMonthOfBothFlags and PrintNumbersTheWholeMonthThenShowsTheChosenReport, first declares a local struct named Case. It then declares a const array of Case with brace-initialised rows and iterates with `for (const Case& c : cases)`. The name Case is used only in that one array and that one loop. Some of these struct declarations wrap onto a second line, so the field list is split apart from the rows it describes.

The simplest tightening that C++ already allows is to declare the array with an unnamed struct type in the same statement: `const struct { ... } cases[] = { ... };`. The loop variable can no longer name the type, so it becomes `const auto& c`. That fits anyway, because the type never mattered outside the table. I prefer this to hoisting the structs to file scope, which would separate them further from their data. I also prefer it to switching to gtest value-parameterised tests, which would change test names and output and is far more churn than the problem warrants.

To keep each declaration on one line, I group consecutive members of the same type into a single declarator list, for example `const char *year, *month, *from, *to, *text, *focus;`. The trap here is the pointer binding. The asterisk must be written on every name, because `const char* a, b` would make `b` a `const char`, and the string-literal initialisers would then fail to compile. Where the types interleave, I keep separate members and do not force a grouping. In PrintNumbersTheWholeMonthThenShowsTheChosenReport, the `QStringList ids` member sits between the pointers and `ending`. In the layout tests, bool and int fields are mixed in, and the trailing comment about `""` meaning no controls has to stay inside the struct. Member order must not change, because the aggregate initialisers are positional. If any field were reordered, rows could still compile but land in the wrong members, for example two `const char*` fields swapped.

Nothing else in the loop bodies depends on the type name. SCOPED_TRACE, the `filter`, `run`, `press` and `print` calls, and the EXPECT/ASSERT lines all read members through `c`, so they stay untouched. In the layout test, `std::size(cases)` works the same on an array of an unnamed type. The array stays const, and `const auto&` still binds without copying the QStringList and QString members.

The same pattern applies in the detail-reports tests and the report-layout tests, and I want the three files to match. Other test files probably use the same named-Case idiom. They are worth a quick search so the style is consistent, but that is optional.

No new test is needed because the behaviour under test does not change. What must hold is that every existing row, including the empty-result range `{"", "", "B002", "A001", {}, ""}` and the nullptr message and focus rows in RefusalsAndFailures, is still present. Each row must also initialise the same fields. Building and running the suite should report the same tests with the same outcomes, and the trace strings should still identify each case.